When the program starts on a desktop it cannot reach, it dies with no message that names the desktop. Both the resident program and the one-shot capture should instead report which desktop failed and why, then exit cleanly with their usual failure.

Right now RunResident calls SelectQtPlatform(desktop), constructs the QApplication and runs SetUpApplication before calling OpenPlatform. Qt tries to connect to the display while the application is being built. If the desktop is unreachable, Qt ends the process itself. It never says which desktop it was trying. So the OpenPlatform error path, which prints "Vistrel-Pro: " followed by the error to stderr and returns 1, never runs. RunOneShotCapture has the same order. There, the Report call with TCaptureExit::Failed to report_fd is the part that gets skipped, so whoever reads the capture report probably gets nothing useful back.

My fix is to call OpenPlatform first and build the Qt application only after it succeeds. I prefer reordering to catching Qt's failure, because Qt gives no hook we can rely on here. Moving the check earlier means OpenPlatform must not depend on a live QApplication. I still need to confirm that in its implementation. Other steps between the malloc tuning and the temporary-file cleanup keep their relative order. A test should start each entry point against a desktop that does not exist. It should check that the resident program prints the message and exits with 1, and that the capture reports Failed along with the error text.